The upload dialog has no list of sites used before. Settings can be written to the profile file, but nothing reads a value back, so the app can't offer earlier upload addresses. Reading should find values the way the Windows profile read does, so settings written under Windows still come back.

Right now the INI code only has setIniValue, which rewrites a section and key in the text. SettingsFile has writeString and no way to read. I need a reader that agrees with how Windows resolves a profile value. That means it strips a leading UTF-8 byte order mark and uses only the first section whose name matches, ignoring case. Key names also match without case. The value is trimmed of blanks, and one pair of surrounding quotes is dropped. I'll reuse splitLines, isHeaderOf, sectionName, keyName, sameName and trimmed so reading and writing parse lines identically. I won't write a second parser.

The value is everything after the first '=', so "x=y" survives. An empty value is an empty string, not nothing. A second section with the same name is ignored, and comment lines are skipped. Keys are scanned only until the next section header, not past it. SettingsFile::readString wraps this and returns nothing when the file can't be read. The header needs <optional>.

Tests should pin down the BOM, case-insensitive names, quotes, empty and missing results, and a round trip through setIniValue. The fuzzer can check that plain values read back after writing.